When exporting a firmware image or dump fails to write, the error box only says "Error File could not be written". It names neither the file nor the reason. The message should name the target path and the system's reason, so the user can tell why the export failed and fix it.

Today `tellNotWritten` in the firmware export command shows a fixed text. Whatever went wrong, whether a missing folder, permissions or something else, the user gets the same words and no path. The export code does not yet include `<cerrno>` and `<cstring>`, so I'll add them, and the plan is to keep the fixed wording as a prefix, `kNotWritten`. After it I'll append the quoted file name and the text of `errno`, ending in a full stop. That way, anything matching on the old opening words still works. I also want to swap the local `tell` helper for the shared one in ui/message, rather than keep a private copy.

The `ExportWriteFailure` test should pin down two things. First, the box starts with the prefix followed by the quoted path from `dir.file(name)`. Second, where the target folder is missing, it ends with ": No such file or directory.". Filter index 3 probably fails for some other reason or with a different errno, so for it I'll only check the prefix. The caption "Error", the error icon and the empty folder stay as they are.